The shared interpreter-support helpers (compatibility shims and access to cached module globals) live under a directory and namespace called "module". The name suggests the extension module's entry point rather than runtime support. They should be referred to under a "runtime" name so the layout reads clearly and consistently across the projection code.

This file, the part that pushes one geometry's vertices through GDAL in chunks, pulls in compat.h and globals.h from the module directory. It looks up the cached osr module through module::global(names::osr) in two places. In uses_bindings_transform_point, that lookup feeds bindings_transform_point. In bindings_transformer, it feeds the CoordinateTransformation type check. Since the helpers are moving to a runtime directory and namespace, both include paths and both qualified calls have to follow. I am only renaming here. The try/catch around each lookup, the PyErr_Clear on PyErrorSet, and the type comparison stay exactly as they are.

I could leave a namespace alias or forwarding headers at the old location so nothing else breaks. I would rather not keep two names for the same thing. Every other file that includes module/compat.h or module/globals.h, or calls module::global, probably needs the same edit, along with the build file list. A full rebuild and the existing projection tests should be enough to confirm that behaviour is unchanged. That includes the fallback to false when osr cannot be imported.